The application and the engine each declare their own copy of the layer limit and the soil type codes, which the file format requires to be identical. The copies have already drifted: code 3 is kShale in one place and kClayShale in the other. Both should use one shared definition.

The application header in korven::app declares kMaxLayers = 20 and a SoilType enum numbered 1 through 9, with a comment saying these codes are the same in the data file, the engine and the application. The engine header in korven declares the same limit and numbering, but it calls code 3 kClayShale where the application calls it kShale. Nothing enforces the agreement between them. A renumbering in one place would quietly break reading and writing, and the names already differ.

I will move kMaxLayers and the enum into a single shared header, korven/codes.h, in namespace korven. Both headers will include it. Keeping the engine's kClayShale name fits the clay-style row layout that code 3 shares with kClay. The data file writer and reader, RowLength, LayerPatternOf, ViewLabel and their tests need their kShale uses renamed. App code probably still finds the enumerators through the enclosing korven namespace. Anything that qualifies them as app::, such as the fuzzer's korven::app::kMaxLayers or the elevation tests' app::kSand, must switch to korven::. I also need to check that SoilTypeNames can still see kSoilTypeCount, so the count should live in the shared header too. The existing round-trip test, where the engine reads what the application wrote, should keep passing with the codes unchanged.